Filling a shape with the source picture is slow: every call builds a full-frame mask, copies the whole source and composites the whole frame, even when the shape covers a small corner. The circle, diamond and X expand transitions are still placeholders that just show the plain result, and they need a fill fast enough to run every frame. The fill has to become cheaper while blending exactly as ImageMagick's Over does today, for opaque and translucent targets alike.

Today fillShape draws the shape in white on a transparent canvas the size of the target, clones the entire source, forces its alpha opaque, copies the mask's alpha into it with CopyOpacityCompositeOp, then lays it Over the target. The mask alpha stands in for coverage, which avoids the sRGB thinning of a grey mask, and the stroke is set to none but keeps the default width because ImageMagick sizes the anti-aliased edge by it. All of that work scales with the frame, not the shape. I take this version out of this file and give the fill a cheaper home that touches only the region the shape can reach, keeping the empty-shape early return. To find that region I want a bounds helper for shapes: polygons and rectangles by their points, circles by centre and radius, and pie slices by centre, both rim points and every axis crossing the arc passes, falling back to the whole circle when the sweep is negative or a full turn or more. The anti-aliased edge spills a little past the geometric box, so the work area needs some margin.

The risk is drifting from ImageMagick's arithmetic, so a test keeps the old mask-and-composite path as a reference and compares every channel, alpha included, at 16-bit depth, allowing no difference above one, over a circle, a pie slice and a triangle, on both an opaque and a 0.4-opacity target. Bounds deserve their own checks, especially quarter and bulging arcs. With that in place the circle, diamond and X placeholder stubs can go, presumably for real effects built on the fill.